When several writers share the journal file, a live start that finds the file held can sit waiting well after the lock is free, because SQLite's own busy wait sleeps in ever longer steps. Writers taking turns should get the file back promptly, still within the usual busy timeout.

Today a transaction is opened by simply executing BEGIN IMMEDIATE. The connection's busy_timeout, probably set to JournalBusyTimeoutMs, does all the waiting. SQLite's handler sleeps ever longer between tries, up to 100 ms at a time, so a start behind another writer's short commit can wait most of a step while the lock already lies free. I want an optional prompt path on JournalConnection. It sets busy_timeout to 0 and retries the begin in half-millisecond steps while the error is a held lock (JournalSql::IsHeld). It stops when the begin succeeds, another error comes, or JournalBusyTimeoutMs has passed. Afterwards it restores the usual busy_timeout. A PRAGMA toggle through QSqlQuery keeps this within Qt's API, with no raw SQLite handle or custom busy handler to install.

The non-prompt path stays a plain exec, because another program's long hold is better waited out as SQLite waits than by polling. The writer picks prompt only during the first stretch of a hold (its PromptWaitMs). The failing query's lastError must survive the loop, because the caller classifies it. The restore must run on every exit. A test should hold the write lock from a second connection, release it, and check the prompt begin succeeds soon after the release. It should also check that a non-busy error is returned at once without retries.